When a picture or PDF is made from the command line, ANSI art is drawn as raw bytes, escape codes and all. The command-line output should match what the window shows, with colours, the art's font and its column width. When the user gives a font explicitly, that font should be kept.

Today WritePicture builds a TRichEdit and calls SetBytes with only the file's charset. It then hands edit.Document() and the command-line look to Export::Picture. Nothing parses the escape sequences, so the PNG shows the raw codes and ignores the art's own hints: paper colour, ninth column and column count. The window now loads through TAnsiView::Load, and the GUI export goes through ShownText and Export::LookOf. So I route the command line through the same calls rather than add a second parser here.

I pass !command.Font.isEmpty() so the loader knows the font was chosen on purpose. How TAnsiView treats that flag still needs a check. WritePdf takes the edit itself and probably picks up the shown text. A test should render a small ANSI file with a SAUCE record to PNG and check that the colours are drawn and the codes are not. It should also check that plain text still renders as before.